The local run history holds runs waiting to go up, but nothing ties a waiting run to the server it is meant for. If the settings point at a different server, every waiting run goes there. Waiting runs should belong to the server named when they were kept, and runs kept with no server named should go to whichever server is set later. Exports of the history also page by offset, so runs that other stations upload during an export can make a row appear twice.

Today HistoryDb::store takes only the run and an error pointer. waitingIds() and waitingCount() take no arguments and answer every run in the local file that is not yet up. The uploader opens the local file, uploads each of those runs to whatever server it was started with, and then marks the run uploaded. The local file therefore cannot tell which server a waiting run was kept for. I give store an optional server argument, the ServerUrl::shown() text, and it defaults to empty, so callers such as the existing tests keep compiling. waitingIds and waitingCount then take a server and an orUnnamed flag. With the flag, a run kept for no server in particular goes up to the current one, and a run kept for another server stays waiting. This probably needs a new column and a schema version bump, which the tests expect to be 2. The status line in HistoryWindow must ask with the parsed server URL.

forEachRun currently uses runs(filter, limit, offset). A run inserted at the top while the export pages through shifts the older rows, so a later page repeats a row. I add runsAfter, which takes the last RunRow of the previous page and continues strictly after it in the same newest-first order. The ordering key has to break ties, probably by id. A shared private rows(sql, values) helper serves both runs and runsAfter.

The tests should cover several things. Storing new runs while forEachRun pages with a small page size must list each existing run exactly once. Waiting lookups with an empty server and orUnnamed must still find unnamed runs. Two threads keeping their first runs on a new file at the same time must both succeed.